The device simulator can only play one transmitter per run, and a scenario file cannot say what state the station is in. To test a connector against several devices, or against a station that is in alarm, we have to start several simulators or change code. I want the executable to accept several scenario files in one run and serve each transmitter to whichever connector asks for its DeviceID. I also want a scenario to be able to set the station state, with unknown state values rejected as a parse error.

Today the executable takes a single `--scenario` argument. It builds one device from that file, and any connector that opens a session is tested against that one DeviceID. The executable test starts the simulator with one ini file declaring DeviceID 555 and Model 9. It opens one NetSession keyed with `DerivePasswordKey("85207", 555)`, sends command 14 and checks that byte 4 of the answer is 9. The scenario parser reads `[Device]`, `[Children]`, `[Blocks]` and `[Results]` sections. Nothing in a scenario describes the station itself, so there is no way to put the simulated station into an alarm state from a file.

For the station state I want a `[Station]` section with a `State=` key. It parses into a `station` field on `DeviceScenario` holding a `devsim::StationState` value such as `kAlarm`. An unrecognised value like `maybe` has to fail parsing and set the error string, the same as a malformed model or block does. Silently falling back to a default would hide typos in test fixtures. The parser's section dispatch needs the new section added. The scenario struct needs a default state for files that omit the section. Whatever builds the simulated station from the scenario then has to honour that state. I still need to check where the station state is consumed.

For multiple devices, the simplest route the current shape suggests is launching one process per scenario. That gives each device its own port, which does not match a real connector talking to one endpoint and naming the DeviceID it wants. Instead I want `--scenario` to be repeatable. The executable should collect every file and serve them all on the single listening port. When a session opens, it should look up the transmitter by the DeviceID in the connector's request and use that device's password key. The argument parsing has to accumulate values rather than overwrite them. The session handling needs a lookup keyed by DeviceID. Duplicate DeviceIDs across files should probably be reported as an error at startup rather than resolved by file order. A DeviceID that matches no scenario should fail the handshake cleanly.

The edge cases are the ones above. A missing `[Station]` section must still parse, and the existing `ReadsAnIniFile` expectations must stay intact. With one `--scenario` the behaviour should be exactly what it is now. With two, each connection must reach its own device. Connecting to the second device first, and then the first, also shows that the order of the command-line arguments does not decide who answers.

For tests, I extend `ReadsAnIniFile` in two ways. The good input gains `[Station]\r\nState=alarm`, checked against `StationState::kAlarm`. The list of bad inputs gains `State=maybe`. The executable test writes two ini files, 555 with model 9 and 556 with model 43, and passes both with `--scenario`. It then loops over 556 first and 555 second, using `SCOPED_TRACE` on the DeviceID. Each pass opens a session with that ID's derived key, transacts command 14 and expects that scenario's model in byte 4. After the loop the simulator must still stop cleanly.